The table of command-line mistakes in the PellmorCommandTest case carries rows that probably repeat what other tests already pin down: --report given to status, --skip-rules given to restore before the image, and --max-side=8193 in the equals form. Redundant rows make the table longer and harder to scan. I want the table trimmed to the cases that each cover something distinct.

Today the table in CommandLineMistakesAreExplainedPlainlyAndInJson checks each mistake for its PELLMOR_Usage code, a message fragment and, where there is one, a JSON kind. The --max-side range is already checked several ways: 15 below the limit with a separate value, "abc" as a non-number, and the flag with no value. The 8193 row adds only the upper end in the "=" form, and I judge that not worth its own row. The two rows for options given to the wrong command are the only ones with nullptr as their kind. I believe the placement of --report and --skip-rules is covered elsewhere, but that still needs a look before I drop them, so that no message is left without a test.

The rest of the table stays as it is. That includes the --skip-rules row that expects "needs a file" with kind "usage". I am making similar trims in the file manager, config cache and sample game tests, where checks repeat what other tests already assert. No test needs adding. I should confirm that each dropped behaviour is still checked somewhere else before I remove it.